When an alert key is also a key the focused control uses itself, the window swallows it today. Delete in an entry, for example, only produces EVENT:AlertKey, and the procedure has no chance to let the control have the key. The wanted behaviour is the Clarion one. Such a key first arrives as EVENT:PreAlert for the focused control. If the procedure CYCLEs, the control acts on the key normally. Otherwise EVENT:AlertKey follows. Keys the control ignores should still give only AlertKey. Per-control alert keys (set through the control's alert property) should report the control's equate. This matters for ported code that relies on PreAlert to decide per keystroke.

Right now the Qt input filter compares the key code against the window's alertKeys. On a match it posts AlertKey with feq 0 and eats the event. Nothing tells it which control has the focus, or whether that control would have used the key. So PreAlert is never raised, and per-control alert keys have nowhere to live.

I'll have the filter check the focused control's own alert keys first and post AlertKey with that equate. For window alert keys it asks a small predicate whether the focused widget would act on the key. That means editing and navigation keys for text-like widgets, Enter and Space for buttons, and navigation and Enter for item views, with Ctrl or Alt combinations excluded. If it would act, PreAlert is posted ahead of AlertKey. Both events are queued at once because the filter cannot wait for the procedure's answer. The procedure's answer is instead recorded in Screen when PreAlert's outcome is applied: a CYCLE stores the key and control. When the drain meets the matching AlertKey, it drops it and re-sends the key to the control through a new gui::sendKey. That re-sent key must not re-enter the alert logic, so the window needs a passing flag the filter checks first. I prefer this to blocking the GUI thread for the procedure's result. The event loop runs on another thread, and a blocking round trip risks deadlock.

While I'm in the filter, page keys on a list should also raise PageUp/PageDown, and with Ctrl ScrollTop/ScrollBottom. I'll add that next to the alert logic. The automation layer needs a typeKey that focuses a control and sends a real key event, and it needs a virtual-key to Qt key mapping.

The test opens a form whose entry 2 holds "abc" and presses Home first. Home is not an alert key, so it just moves the cursor. It then pins four cases. Delete with no CYCLE gives PreAlert then AlertKey, and the text is unchanged. Delete with CYCLE gives only PreAlert, and the entry deletes a character to leave "bc". F2 means nothing to an entry, so it gives only AlertKey with feq 0. F3, the entry's own alert key, gives AlertKey with feq 2.